When the DD file box holds a bad file and the user leaves it, the "Invalid DD File" error should come up once. Today focus moves caused by the window system can make the box's file be read again, so the same error pops up repeatedly. Only a real exit by the user should trigger a read.

Right now eventFilter calls EbDDFileExit whenever IsExit reports an exit on EbDDFile and AcceptsUserInput holds. It makes no difference how the focus got into the box. When the error message box closes, the window system hands the focus back to the DD box with Qt::ActiveWindowFocusReason. Focus also leaves the box again, for example when a mode switch disables it, and each of those exits reads the file a second time and shows another error. The fix is to count the box as entered only on a FocusIn whose reason is not ActiveWindowFocusReason. I'll store that in a new member, m_ddBoxEntered, declared in the header next to m_running. On exit I run EbDDFileExit only when the flag is set, and clear it first.

Filtering on the FocusOut reason looks tempting, but it fails: the exit that follows the handed-back focus can have an ordinary reason such as Tab. Programmatic setFocus still counts as entering the box, and EbInputFile keeps its current behaviour. The test puts a bad file in the box, enters and leaves it, sends a handed-back FocusIn and then a Tab FocusOut. It should show exactly one "Invalid DD File" box.